After saving the base, the store has no reliable record of which file it just wrote. Reading the file back after the write is not trustworthy, because another process may rename its own file over the path in the meantime, and that file would then be taken for ours. The save result should report the identity of the file actually put in place, taken from the newly written file itself. That lets the store later tell whether the file on disk is still the one it wrote or has been replaced by someone else.

Today `ecrireFichierSur` writes the content to a temporary file, fixes its mode with `fchmod`, syncs it, closes it, renames it over the target and syncs the directory. On success it returns an empty `ResultatEcriture`. The caller, `MagasinFiches::ecrireBase`, now wants to hand the written file's identity to its guard with `garde.apresEcriture`, the same way `chargerBase` does after a read using `IdentiteFichier::de(st)`. So the result struct gets an `identite` field. That identity has to describe the file we created, not whatever the path points to later.

The obvious option is to `stat` the target after the rename, but that has exactly the race the guard exists to catch: someone else's rename could land between ours and the stat. So I take `fstat` on the still-open descriptor, after the sync and before closing. Closing and renaming do not change device or inode, so the value stays valid once the file is in place. If `fstat` fails I do not fail the write. The data is already safely written, so the identity is left default, meaning unknown, as the header comment for the field says. I build the result in a local `fait` and return it at the end. Only the final return hands back `fait`, and the close and rename failures that come after it return other results, so failures never carry an identity.

Adding a member to the aggregate means the brace-initialised returns in `echec` and the non-regular-file and read-only branches should spell out all three members, to avoid missing-initialiser warnings. A test should check that, after a successful write, `r.identite` matches a stat of the target, and that read-only and failure results have a default identity.